ContentTypeOid builds its answer in a mutable optional that is set under one long condition and then cleared again if the text is empty. That is awkward to read and review. I want it to read as plain guard checks, with exactly the same results for every input.

Today the function parses the bytes as a sequence of any ASN.1 types and returns nullopt if that fails. Otherwise it declares an empty optional and fills it from OidText only when four things hold: the first element exists and is V_ASN1_OBJECT, content_ok holds (one element, or two with the second typed V_ASN1_OTHER), and parsing consumed the whole buffer. A separate step then resets the optional if the text came out empty. Together these give one accept path and several reject paths, but the second reset makes it hard to see that an empty string never escapes.

I will turn the combined condition into an early return of nullopt. Then I hold the OidText result in a plain std::string and return nullopt if it is empty. This is the shape the function already uses for the parse failure. Behaviour must not change. A zero-element sequence still leaves first null, and three or more elements still fail content_ok. Tests should pin these cases: a bare OID, an OID with [0] content, trailing bytes, a non-OBJECT first element, a three-element sequence, and an OID whose text comes back empty, each giving the same result as before.